Every fighter's normals file starts with two thin local wrappers around the kit's ground and air normal builders. One wrapper only forwards its arguments. The other only fills in the fighter's landing picture. This boilerplate is copied from fighter to fighter, so each new fighter adds a private vocabulary on top of the kit's. Readers have to check the wrapper to know what a row really passes. Each move row should call the kit builder directly and state its own arguments, including the landing picture, so the rows read the same way across fighters.

Today this file defines GroundNormal, which takes a row, an end state and an invulnerability that defaults to GROUND_MOVE_INVULN, and passes all three straight to GroundNormalMove. It also defines AirNormal, which takes a row and a landing_from step and calls AirNormalMove with this fighter's LANDING picture, {47, 47}. Every normal in the file goes through one of these. The ground rows are the stand, crouch and dash attacks and the two ground command normals. The air rows are the three air attacks and the air down + C command normal.

The wrappers add nothing a reader needs. GroundNormal is a pure rename. AirNormal only hides the third argument. Meanwhile the kit is gaining a shared plan for the basic moves: builders such as PresentationMove and JumpMove, where each fighter fills in its own numbers in one line per move. The direction is one shared vocabulary from the kit used verbatim, with per-fighter data as arguments instead of per-fighter helper functions. The ran basic-moves file is already being moved this way. Its Presentation helper keeps a local name but now just delegates to PresentationMove, and its jump tables become JumpRow values. The normals file should match.

So I drop both wrappers and call GroundNormalMove and AirNormalMove directly. The air rows pass LANDING explicitly as their third argument. I keep the LANDING constant, since four rows still use it. The alternative would be to move the landing picture into the kit as a default parameter of AirNormalMove. That would bake one fighter's sprite number into shared code, and a fighter whose landing frame differs would silently get the wrong picture. An explicit argument is clearer.

Behaviour should not change. No ground row here passes a third argument, so every one relied on GROUND_MOVE_INVULN through the wrapper's default. Calling GroundNormalMove with two arguments gives the same result only if GroundNormalMove defaults its invulnerability to GROUND_MOVE_INVULN too. The wrapper's signature suggests it does, but I need to check the kit's declaration before relying on it. The air rows keep their landing_from values: 0 for AIR_A, AIR_B and AIR_C, and 1 for COMMAND_NORMAL_3. That 1 matters because that move is entered with its motion stopped and tests for touching down only from step 1. DASH_B's POSTURE_OWN and its airborne-step constants are untouched.

Other fighters' normals files probably carry the same pair of wrappers and should get the same treatment so the vocabulary really is shared. That needs a look across the fighters directory. The kit tests are also moving their fixture into a shared header, so any test for these builders can reuse it.

Since every row is a constexpr value, the useful test compares rows built both ways. The invulnerability and end state of a directly built ground normal should equal what the old wrapper produced, in particular that the default is GROUND_MOVE_INVULN. An air normal built with LANDING should land on sprite 47, box 47. For COMMAND_NORMAL_3, landing_from should stay 1, so touching down during step 0 does not cut the move short.